Tests that check the program's console messages currently grab stdout through gtest's internal capture hooks. We want them to check messages through one shared, stable test helper instead. Then the tests stop depending on gtest internals and on how messages happen to reach stdout.

Today the screenshot test for an unwritable PNG path wraps the call to writePngRgb with testing::internal::CaptureStdout and GetCapturedStdout. It then compares the result to "could not write image /nonexistent-folder/x.png\n". That hook lives in gtest's internal namespace, so it is not a supported interface. It also ties the assertion to the message being written to stdout. Many other test files use the same pattern, so I want one shared helper in tests/support/message_capture.h that every test uses the same way.

Here I only need a MessageCapture in scope and a check of messages.text() against the same expected string, which stays unchanged. Other tests call take() when they read more than once in a single scope, so that each read starts clean. This test reads once, so text() is enough. The test should still pin the exact wording and trailing newline, plus the false return value.